Positioned key searches return wrong records, or the same record twice. An exact search on a composite key that begins with a unique column matches on that column alone, so it can land on a record that differs in the later parts. Continuing from a searched value can skip records after it, or read the first match again. Prefix searches on descending text components come out the wrong way round. A date part that the value does not reach turns every comparison into IS NULL. A range with equal bounds and one end left out matches that value instead of nothing. All of these should behave correctly.

Several shortcuts in the key condition builder assume something that only holds when the values come from a record. In pBuildEquality, the only guard is that KEY_FLAG_FROM_RECORD is not set. A unique component with a value is then taken to stand for the whole key. In pExpand, an equality on a unique prefix ends the expansion with `beyond` whenever the comparison is COND_GT or COND_LT and bFindCompositeKey accepts the prefix. Both are right when the values are the current record's own. Then the unique part names that record and nothing lies beyond it on the later columns. A packed value the caller searches for is different. Take (1, 2) on a key over ID and NAME where ID is unique. The one record with ID 1 may hold a NAME other than 2, and it may lie before or after the value on the later columns. I will gate both shortcuts on KEY_FLAG_RECORD_VALUES. A searched value then compares every part, and the continuation expands through S as well as Q.

The second fault is in pBuildOrderedFromKey. It takes the count of compared parts from values.size(). For an exact search whose value reaches only some components, the first stage still compares the rest as empty values. The continuation then stops short, so it does not begin where the first stage ends. Records of the reached part can fall between the two or be read twice. I will use columns.size() for exact searches. I keep values.size() for limits, and for a prefix search, which I read from m_nFlags. Those two compare only what they hold. The existing step that drops a last part bounded at its maximum or minimum should still apply after this.

The third fault is in pBuildLastTerm, with descending columns. The prefix branches test `kind` against COND_LE and COND_GT. The comment on pBuildComparisons says it turns the comparison round on a descending column. So on such a column the branch chosen does not match the operator that ends up written. I will work out the operator the column is actually compared with from the reversed kind. I take the direction from bIsDescendingComponent for a composite and bIsDescendingInTable otherwise. The branch is chosen from that operator, and the inner kinds are reversed beforehand so they come out as the comments say. A simpler special case at the call site is not enough, because the reversal happens deeper down.

The fourth fault is in pBuildComparisons. When a date or date-time part is missing, `own` becomes COND_IS_NULL whatever the comparison was. That is right for equality. For an ordered comparison it turns the continuation into an equality that takes in the first stage's records again. I will keep the value as NULL and change `own` only when it is COND_EQ. The ordered kind is left alone, so the NULL comparison places it by where NULL sorts.

A related fix belongs in bSetRange. Equal bounds not taken from the record's values currently always collapse into one COND_EQ. That should happen only when both ends are inclusive. With an end left out, both bounds stay and select nothing.

Tests should pin down several cases. A searched value on a composite starting with a unique column must give a full equality on every component. Continuing from a packed (1, 2, 3) must expand through S, while the same key set from the record's own values still stops at Q. Backward on a descending text component with a prefix must produce a greater-than with NOT LIKE. The missing-date continuation must not turn into IS NULL. Equal bounds with one exclusive end must keep both comparisons.